The file manager has no way to open the trash as an ordinary place. Users want to type "Trash:\" or the desktop's "trash:" URIs into the path box, see every volume's trash in one view, and have the tab show a readable caption.

Right now TabCaption only special-cases QDrivePath and the "*105*" search pseudo-path; every other path is shown as-is or with a trailing delimiter for drive roots. The trash is getting its own pseudo-path, TrashPath ("Trash:\"), declared next to QDrivePath in the header. So the caption needs a branch returning "Trash", or the tab would display the raw pseudo-path. The holder's Path_GoTo also has to recognise what the user typed before ResolvePath touches it. I want one helper, IsTrashPlace, so the recognition lives in one spot instead of being duplicated in the holder.

The helper trims the text and compares it case-insensitively against TrashPath and against "trash:", "trash:/" and "trash:///". I'm keeping this an exact-match list, not a prefix test, so "trash:/foo" is not swallowed. A test should cover mixed case, surrounding whitespace, each URI spelling, and a near miss such as "trash://x" being rejected. It should also check that TabCaption(TrashPath) gives "Trash".